The render tool keeps its own description of the compressor's eight settings: option names, units, a display scale, and names used in messages. The plug-in's parameter table and the panel's printed labels describe the same settings separately. These copies can drift apart, so the tool could report a value in different units or words from what the panel shows. Make the shared parameter table the only description of each setting. Option names, the units and values in messages, range texts and the one-line settings summary should all follow it. Existing option names and message wording should stay as users know them.

Today the settings code looks up a `ControlOption` with `controlFor`, a linear search that quietly falls back to `controlOptions[0]` if nothing matches. It names settings through a hand-written `controlName` switch and converts physical values with a per-option `userScale` (100 for dry/wet, 1 elsewhere). The range check builds `low` and `high` from `std::min`/`std::max` of the table's minimum and maximum, and that same pair of lines appears three times. Formatting special-cases two ids: `ParameterId::gain` gets a "+" for raises, and `ParameterId::curve` prints the literal strings "linear" and "exp". So there are really three parallel descriptions of each setting: `parameterTable`, the render tool's `controlOptions`, and the panel's hard-coded knob labels and switch words.

The cause is structural. Nothing ties `controlOptions` to the table except matching ids by hand. If a setting is added, or its unit or display scale changes, every copy has to be edited to match. My fix is to let each `ParameterInfo` carry what the tool needs: the option name, a short name, a unit, whether it is an enumeration, and `lowest()`/`highest()` accessors. The display conversion itself comes from a shared header on the processor side, so the tool shows values exactly as the panel prints them. I considered keeping `controlOptions` and adding a static check that its ids line up with the table. I rejected that: it guards the order but not the units or scale, and it keeps the duplication.

Two special cases become properties of the data instead of ids. The "+" sign goes to any control whose range reaches both sides of zero, which today means only the make-up gain. The curve branch keys on `enumeration` and takes its words from the shared curve labels. The engine truncates toward zero, so only values of 1 or more select the decibel curve. A value other than exactly 0 or 1 still prints its number in parentheses.

In `applyStateFile` the check stays in the negated form, `! (v >= lowest && v <= highest)`, so a NaN read from a chunk still draws a warning. Warnings now name the setting by `shortName` instead of `controlName`. I need to confirm those short names match the old words ("dry/wet" especially), because users see them in warnings and in `describeSettings`. `applyOptionSettings` now walks `parameterTable` instead of `controlOptions`. If the two ever listed settings in different orders, the first out-of-range option reported could change. `defaultSettings` moves to the shared `vrc` namespace and the header re-exports it with a using-declaration. The duplicate `<algorithm>` include goes as well.

Elsewhere, the options code has to find controls in the table. It also needs a compile-time check that no setting's option collides with one of the tool's own options, such as `--state` or `-o`. The per-option help texts lived in `controlOptions`, so they need a new home, probably in the table; that still needs a look. The editor should build its knob prints from the table's labels, keeping its scale marks per id. It should also take the switch's name and words from the same source. I need to check that the dry/wet label still reads "SUM".

Tests should pin down the formatting the header documents: "-18 dB", "100 %" for a dry/wet of 1, "exp" for a curve of 1, "linear (0.5)" for a fractional curve, and "+" only on positive gain. They should cover `userRange` giving "-40 .. 0 dB" for threshold. They should check that every old option name is still accepted and that the out-of-range message still ends with "(--force accepts it)". They should check that `describeSettings` lists all eight settings in table order.